The picture types and codecs (TBitmap, TColor, the BMP and PNG writers, the decoders) live under a "codecs" directory in the forms namespace, so the pixel and picture code appears to belong to the window toolkit. They should be a picture library of their own inside the project's own namespace, so that code outside the window layer can use them. The test-support header should follow the new layout.

Today this test-support header includes "app/Unit1.h", "codecs/TBitmap.h" and "codecs/TColor.h". Its helpers (ColourAt, SolidPicture, UpperLeftBlack, Surface, Pixels) all speak in forms::TColor and forms::TBitmap. The picture types are moving to a "pictures" directory and into quadmesh::pictures. The window's Unit1.h is probably moving to "window/". Once that happens, this header no longer compiles: both the include paths and the qualified names are stale. So I update the includes to "pictures/TBitmap.h", "pictures/TColor.h" and "window/Unit1.h", keeping them in alphabetical order, and spell the types as quadmesh::pictures::TColor and quadmesh::pictures::TBitmap.

This header sits in namespace test_support, not in quadmesh, so I write the full qualification. I don't use a using-declaration in a header, because that would leak into every test. The matching .cpp needs the same renames, including PackPixel and EncodeBmp24. Other users of forms::TColor need them too, such as the fuzz helpers and the preview drawing, and every place that includes these headers needs checking. The change is purely a rename, so behaviour stays as it is. The existing tests that compare a Surface against a drawing spelled out should pass unchanged, and that is the check. No new test is needed beyond making sure everything still builds and links.